When kestrune-dump's output goes to a full disk or a closed pipe, the tree and CSV printers keep reading every row of the element database and writing into a stream that already failed. That is wasted work on large files. They should stop promptly once output breaks, and the run must not report success.

Right now writeTree and writeCsv loop on query.next() alone. Each row is formatted and sent to the QTextStream whatever the stream's state, so a write failure partway through still walks the whole query. For a big database that can mean a long, pointless run. The functions return false only when the database cannot be read. Whether output worked is a separate question, and the caller answers it by checking the stream's status after flushing, which main now does in its new finishOutput step before returning the OutputFailed exit code.

The fix is to test out.status() == QTextStream::Ok before each query.next() in both loops. I don't make the return value carry the output failure, because that would mix read errors with write errors, and the header comment will say so. Some rows still buffered in the stream may never surface as an error until the final flush, which is fine. A test should close the output early on a many-row dump and check both a prompt stop and a nonzero exit.